Building next month's list from the current one repeats work on every worker row that is the same for every row. For each carried worker, the code looks up column positions by name again. It also rebuilds the header-derived fields (workshop, year, month, list number) and the blanked start and end dates from scratch. On large lists this waste adds up. Separately, the note shown after building the list triggers a false GCC warning when compiled. The output files and the note text must stay byte-for-byte the same. The work should happen once per list, not once per row, and the build should be warning-free.

Right now `writeNextMonthList` loops over the old worker records. For each row it copies the record image, then walks `kCopiedFromHeader` and resolves every `rows.column(copy.rowField)`. It writes the stored year via `storedListYear`, writes the month number, or copies from the header row, and then blanks each date in `kBlankedDates`. After that, `carriedAmounts` resolves `DSW_ROOZ`, the seniority field, `DSW_MAZ`, `DSW_TOTL` and the insurable field by name. The loop then resolves the days, monthly, insurable, total, insured-share and employer-share columns by name yet again to write them back. Every one of those lookups and every header-derived value gives the same answer for every row. Only the record's own amounts and days differ.

I'll split the work into two pieces, both computed once before the loop. The first is a small struct holding the column indices the amount carrying reads and writes. It is built from the `ListTableReader`, with -1 kept for a missing column. `putNumber` already ignores a negative column, and `number(-1)` presumably yields something whose `valueOrZero` is zero. That second assumption needs a check, because today a missing column also goes through `number(column(...))` and behaves the same way. The second piece is a list of (offset, bytes) patches for the fields every carried row shares. A cache of just the column indices for the header copy would still re-format the year, month and header text on every row. A patch list turns all of that into plain `replace` calls.

To build the patches, I'll render everything into a scratch record of `recordSize()` spaces, using the existing `putNumber`, `putFromHeader` and `putText` paths. Reusing those paths keeps the formatting identical to today's. Then I'll cut out each written column's span with a new `span(column)` helper, using the field def's offset and size. A column can show up both in the header-copy table and in the blanked dates. Today the later write wins, and since the patches are applied in the same order the result is the same. One thing is subtle: the put helpers must write the whole field width, or the scratch spaces could differ from the old record's leftover bytes. They probably pad to full width, but I need to confirm that before trusting the patch to be byte-identical. Offsets must also fall inside the record image taken from `workers.record()`. Both tables share the layout, since `CopiedTable` is built from `workers`.

I'll also hoist the `std::string image` out of the loop and use `assign`, so each row reuses the buffer instead of allocating a new one. The overflow handling around `carriedAmounts` stays as it is, and its message still names `DSW_MASH`.

In `nextMonthNote`, the concatenation starts with a literal added to a temporary std::string, and that pattern draws a spurious GCC warning. I'll build the note with `append` and `+=` piece by piece, keeping the text and the order of the pieces exactly the same. I'll leave a short comment saying why, so nobody folds it back into one expression.

Tests should check that a list built with the new code matches the old output byte for byte. They should cover a fixture whose year column is narrower than the header's, one missing a date or amount column, and one where some workers left and others worked part of the month. The note text should also stay identical for the cases where `leftOut` and `partMonth` are zero and where they are nonzero, and for month 1.